The hyperlink reader carries its own private 32-bit byte-swap helper to recognise a record tag written in the other byte order. It also pulls in an element-stream header it does not need. Other code is losing its hand-rolled byte shuffling too. This reader should use the shared byte-order support, so swapping rules live in one place. Reading behaviour must stay the same.

Today xMorvaHyperlink::Read reads the leading tag with ReadULong. If the tag does not equal kTagHyperlink, it compares a locally computed Swapped(tag) against kTagHyperlink and returns kErrorNotALink on mismatch. Otherwise it goes on to query the stream's byte orders via GetByteOrders. The local Swapped is a plain 32-bit reversal that duplicates what the framework's ByteSwap header probably already offers. I'll drop it and call Swap32 on the tag in place, then compare again. Mutating tag is harmless because nothing after the check seems to rely on its original value, though I should confirm that in the rest of the function. I'll include the streams ByteSwap header. I'll also remove the xMorvaElementStream include, which this file appears not to use, after checking that the build still compiles without it.

Behaviour should be identical. A native-order tag passes straight through. A reversed tag is accepted after swapping. Anything else still yields kErrorNotALink. The existing hyperlink tests already cover this: reading the record in either order, and an "other tag" case that must leave the link unchanged. They should keep passing. Those tests also carry new cases for a target longer than the record and a title of unknown character kind. I'll make sure those are rejected too.